The operation tabs store their fields under single-letter names like a_, b_, n_, c_, s and r. The same meanings show up in the settings structs, so the code is hard to read. The replace tab also builds its list of text-conversion kinds from a separate array of captions in the messages header. That array has to be kept in step with the conversions by hand. I want descriptive names throughout, and one single source for each conversion's caption.

ReplaceTab currently fills n_ and c_ from countField and copies them into settings.n and settings.c. The search and replacement texts go into settings.s and settings.r. The kind radio group appends one caption per entry of messages::kKindTextConversions, a fixed eight-element array. A sibling array, kTextConversionEndings, depends on the same order. Those parallel arrays are the real hazard: adding or reordering a conversion means touching several places and hoping they agree. The instruction catalogue now reads its conversion rows from kTextConversions, which carries a caption and a macroType. So I take the tab's captions from there too, converting each caption with Text(...), and drop the operations/messages include. That makes the radio ids line up with the table order, and kind_->checkedId() still casts to ReplaceKind. I should check that the ReplaceKind enumerators after the fixed ui::kReplaceKinds entries follow the same order as the kTextConversions rows.

The renames are mechanical but cross-cutting. The header members become position_ and count_. ReplaceSettings gets search, replacement, position and count. The other tabs and their settings structs switch to textA/textB/text/position/count in the same way. Every consumer of the settings fields, such as the rename operations and the macro code, probably needs the matching rename. A test should pin down two things. The replace tab's kind list should equal ui::kReplaceKinds followed by the kTextConversions captions in table order. And choosing each kind should round-trip to the expected ReplaceKind, with position and count carried through.